When the host is killed partway through a chunked step's moves, the game folder holds some files with the step's bytes while the installed version is still the old one. The paged planner trusts those files whenever the installed and server manifests agree on them. It may leave one in place even though its bytes belong to neither version, or use it as a local source when rebuilding. The next update after a kill, even to a newer version, should read each file the interrupted step was moving. It should keep the file if it already matches the server version, rebuild it entirely from fetched chunks if not, and delete it if the server no longer lists it.

Today PlanFromPages walks the installed and server file trees side by side. It skips a file when the old and new entries have the same MD5 and the old local path exists, and otherwise rebuilds it with the old local form as a source. That logic assumes the disk matches the installed version. After a kill between moves, that assumption is false for exactly the files the step was moving. Their bytes may be the step's, while the installed manifest still claims the old ones. If the newer server version returns such a file to its first MD5, its page can even be identical in both trees. The walk then never descends into it and the file is silently kept with the wrong bytes.

So PlanFromPages needs to know those paths. I'll give it an optional trailing argument carrying the local paths of the moved files and a way to read a file's MD5. Defaulting it to empty keeps every existing caller unchanged. ChunkedUpdate::PlanPaged can fill it from moves_.Files(), using Md5OfFile with the abort flag. Inside, I'll build a set of SameNameKey forms of those paths. The normal merge loop then skips any file whose local key is in it, so the installed/server comparison never decides for them.

Handling them separately raises the question of where their server entries live. I can't rely on the diff walk, because it prunes subtrees whose pages match. The only dependable way is to walk the server's whole file tree once. TreeDiff can do that with the server root on both sides and only the server side opened. I'll add a filter hook to TreeDiff so only the files I care about are kept from each page, instead of collecting every file of the game into memory. That costs a read of every file page after a kill, but that only happens after a kill and is cheap per file. Walking just the pages that hold these names isn't possible, because pages are keyed by key and I only know local paths.

For each unsettled path I then have three outcomes. If the server doesn't list it, it goes into removed, deduplicated against paths already removed by SameNameKey. If its on-disk MD5 equals the server's, it's kept. Otherwise it becomes a rebuild with an empty local path, and its chunk tree is pushed as a server-only pair with no installed side. Zero-size files get no tree. Those pairs join chunkTrees so the shared chunk comparison fetches their chunks with the rest. A file the record names but that never changed, like an untouched one, simply matches and is kept. I'll also factor out the repeated PagedFile-to-ManifestFile conversion into AsManifestFile, since it's now used in several places.

Edge cases: a server root with no files opens nothing, so every unsettled path is removed. A path whose fileLocation is empty is filtered out. The planning pass for unsettled files must run after the merge finishes so its removals can be deduplicated.

The test should replay a cut step with two targets. Against the step's own version, the already-moved files are kept and nothing is rebuilt or removed. Against a newer version that restores a.txt and drops added.txt, a.txt is rebuilt with no local path and rebuilds to the right bytes, added.txt is removed, and the genuinely changed file is rebuilt as usual.